Flash movies in a show never play today. The show runtime refuses every Flash item, so a package holding Flash movies cannot present them. Flash items should play in the display panel, and the show should notice when a movie ends and move on.

At present ShowRuntime::StartFlash returns false without doing anything. The window creates one hidden Flash control on PanelDisplay at startup, but nothing ever drives it. To play movies, the runtime needs a fresh control per movie, a way to start and stop it, and a way to check whether it is still playing. The slideshow probably needs to poll that end. So in the window header I add another timer id and interval, 100 ms, next to the show and presentation-panel timers. I also add a FlashTimer member and a SetFlashTimer(bool) that the runtime can call through its callbacks. That callback is wired up in StartShow, and the timer message is routed to Slideshow().FlashTimerTimer() in handleMessage.

I keep this as its own timer rather than reusing the show timer, because its interval and lifetime differ. Enabling it while it is already running must not restart it, which is how the form library's timers behave. Disabling it just resets it. Tests should pin down that a second enable keeps the running timer, and that a disable followed by an enable creates a new one.